When the ground picture is drawn row by row over the lit cells, each row currently gets one span from its first to its last cell near ground. A level with two solid islands and open air between them therefore still pays to draw all the air in between. I want each row to be described as separate runs of cells that have ground near them, still grown by one cell, so drawing can skip the gaps. Rows with no ground near them, and rows outside the level, should give nothing. Runs at the level's edge must stop at its last cell.

Today `groundCellSpan` answers, for one cell row, the first and last column that ground reaches, grown by one cell. It returns false when the row has nothing near it. For a single block that is enough. For two blocks with air between them, the span covers the whole gap, so the ground picture gets drawn over cells that can never show anything. The cause is that the row is reduced to its outer bounds. The fix is to walk the same per-cell marks the span reads, probably the already-grown `groundWide` grid indexed with `LIT_MARGIN`, and report each contiguous stretch as its own {first, last} pair.

I could instead call `groundCellSpan` and then split its result, but that means reading the grid twice. Scanning the row once in a new `groundCellRuns(row, runs, most)` is simpler. The caller passes a fixed array, so I need a cap. When more runs turn up than `most` allows, the last slot is widened to swallow the rest. That way no ground is ever left undrawn; the cost is only some overdraw. A row below 0, at or past the level's cell count, or a non-positive `most` returns 0. The scan stays inside the level's 512 / `LIT_CELL_PIXELS` columns, so a run touching the right edge ends at the last cell even though the grown marks extend into the margin.

The test builds a 512-wide level with block A at cells 2..9 across, rows 4..9, and block B at cells 20..27, rows 6..9. It then checks several things. Rows 0, 2, 11 and 31 give no runs. Rows 3 and 4 give only A's run, 1..10. Rows 5, 9 and 10 give both runs, 1..10 and 19..28. With `most` set to 1, row 6 gives a single run of 1..28. Rows -1 and 32 give 0. Finally, a single pixel in column 511 on row 20 gives the run 30..31.